During an animated page push in the navigator, the live pages underneath the transition are probably repainted on every animation frame, which is wasteful and can stutter on complex pages. Transition frames should redraw only a cover showing pictures of the pages, and the real pages should repaint at most a couple of times.

As I understand the navigator now, a push with animations enabled moves or fades the actual page widgets. Each frame then repaints the outgoing and incoming pages and their children, so the cost of a transition grows with page complexity. I want to grab the pages once as pictures and animate those on a single overlay widget named "pageTransitionCover" that sits above the stack. The real pages stay still underneath and only need a paint at the start or end. Moving the real widgets and merely caching their contents would still drive layout and child paints each frame, so a separate cover is the simpler route. The cover must be visible right after push returns, and it has to go away once the ending animation finishes.

The test turns on Anim for its own scope and turns it off again with a scope guard. It pushes a first page and waits, then counts paints on the root while a second page is pushed. It checks that the cover exists and is visible, waits until Anim::anyEndingRunning is false, and then asserts two things: the cover painted more than 3 times, so frames really went to it, and the second page painted at most 2 times. PaintCounter's painted() report goes into the failure message to make any failure easy to read.